kamvero-cli can create, list and delete business years, calculate fertiliser demand, show demand coverage and checks, back up and restore, and set up the following year. It cannot print an evaluation. Users who want a PDF report for a business year, such as a fertiliser plan, still have to open the graphical program. The CLI should be able to print an evaluation template for a business year as a PDF, optionally limited to one field. It should also be able to show which tables and variables the templates receive. The built-in help has to describe this, since users learn the CLI from it.

The help texts live in a static map from subcommand name to Hilfetext, returned by tabelle(). Each Hilfetext holds a one-line summary, a longer description and a list of parameter pairs. Some pairs are shared constants, such as nummer and wjVon; wjVon covers WJVON, the start of the fertiliser year. A general einleitung paragraph lists what the CLI does, and rueckgabe describes the exit codes. A new evaluation subcommand is being added in other files, so the help needs its own entry and the introduction has to mention it.

I key the entry "auswertung" and place it before "beispielbetrieb", which keeps the map alphabetical. A std::map sorts its keys anyway, but keeping the source in the same order makes it easier to read. I reuse nummer and wjVon for the parameters because the subcommand identifies the business year the same way the others do, and repeating those texts would let them drift apart. The positional parameters are VORLAGE and AUSGABE.pdf. The help should say that a bare template name without a folder, if no such file exists here, is looked up in the report directory. That matches how the command is meant to resolve templates, and I still need to check it against the implementation.

There are two options. --schlag ID is worth explaining precisely: it narrows only the AlleDaten table to one SCHLAG_ID, while the other tables still show the whole year. Users would otherwise expect every table to be filtered. --tabellen replaces VORLAGE and AUSGABE.pdf and lists the tables with their row counts and the variables passed to templates. The description says "statt", so it tells users not to supply a template together with it. The exit-code text stays the same, and printing still fits its split between a domain error and a wrong call.

In the introduction I add "Auswertungen als PDF drucken" after the checks and before backup, which keeps the list in the order of the workflow. A test should check that help for "auswertung" lists these parameters, and that the overview lists the command with its summary line. I should probably also check whether the overview output is pinned in an existing test, because the changed einleitung would break it.